The code generator has no shared way to tell whether a name is one Python binds in every module without an import, either a built-in or a module dunder. It also has no shared answer for what a module's struct class is called in Python. Both answers are wanted in the names header, so that emitters and checks agree and don't each guess.

The names header already answers questions like whether a name is a Python keyword or a stdlib module, and how a module name becomes a dotted Python path. It cannot say whether a name such as `len`, `None` or `__name__` is already bound in every module. That is probably needed to decide when a Pel name would shadow or collide with one. I'll add `is_python_builtin`, backed by a sorted static table of the built-ins from Python 3.8 through 3.13, including the names `site` adds. A `static_assert` keeps the table sorted so `binary_search` stays valid. Any name longer than four characters that both starts and ends with `__` counts as a dunder. Tests should check an exception class, a site name like `quit`, `__file__`, and that `____` is not treated as a dunder.

Alongside it I'll add `struct_class_name`. It takes the module's last segment and maps it through `map_ident`, so a keyword segment gets "__kw" (`Option.None`). This centralizes naming that callers probably spell out themselves today. The segment list must be non-empty, and the callers still need a look.